When only one of the air stage's two amounts changes, retuning still redesigns all four filters, including the pair for the amount that stayed put. While a user drags one knob, half of that retuning work is spent reproducing designs that would come out identical. Filters whose amount has not changed should keep their existing design. The result must match a full redesign bit for bit, and preparing at a new sample rate must never keep a design made for the old rate.

Right now updateFilters records lastWarmth and lastBrightness and then unconditionally calls setHighShelf and setPeak on the presence pair with the brightness, and setLowShelf and setPeak on the weight pair with the warmth. The presence pair depends only on brightness, and the weight pair depends only on warmth, with the corners and Qs fixed. So I can compare each new amount against its last value and redesign only the pair whose amount differs. The comparison has to run before the last values are overwritten. Because the design is a pure function of the amount, skipping an unchanged pair gives the same coefficients a redesign would. That is the invariant to pin down: after stepping from one pair of amounts to another, all four biquads must memcmp-equal those of a stage whose filters were reset and then designed fresh, and lastBrightness and lastWarmth must equal the new amounts. The test cases should include moving only warmth, moving only brightness, and moving both.

The risky edge is prepare. The stored amounts say nothing about the sample rate, so a stage re-prepared at another rate and asked for amount 0.0 could skip designing and keep the old-rate coefficients. Before prepare calls updateFilters(0, 0), I set both last values to quiet NaN. NaN compares unequal to everything, so the first update always redesigns. A re-prepare test comparing against a fresh stage should cover this. copyDesign carries the amounts along with the designs, so it probably stays consistent, but it still needs a look. The header comment should state the keep-the-design rule.